When the adapter is pulled while its flash is still being erased, the update's outcome depends on a race. It ends as AdapterPulled if the removal was already handled and as EraseFailed if not. A failed erase should be reported as an erase failure every time. The outcome should be deterministic and testable, and the removal-during-update test should expect it.

Today runUpdate computes pulled as "not written and the task handle is not open", and it checks that before it checks erased. So a pull during the erase gives AdapterPulled only when the removal has been handled by the time the write loop stops. Otherwise it gives EraseFailed. Whether the removal has been handled by then is pure timing. I make the failed erase win whatever the cause: pulled now also requires erased, and the !erased case returns EraseFailed before the pulled check. The enum comments must say the same thing. EraseFailed covers any cause, including a pull. AdapterPulled, apart from no adapter being open when the update began, now applies only when a write fails after the removal was handled.

The hotplug test removalDuringAnUpdateEndsIt already checks the finished event. It should expect EraseFailed when the pull lands before the second exchange (exchange < 2), which I take to be the erase. It should expect AdapterPulled after that and Success when every chunk verifies, with the verified count unchanged. The CLI message for an unplug during the update should probably be reworded as well, so it says the update stopped with the adapter unplugged rather than blaming the pull alone.